When tracing doesn't turn on, the status report often isn't much help. If someone sets SDKTracingEnabled under SOFTWARE\Brennic\Zelvar as a REG_DWORD 1 instead of text, status shows the switch as not set. The value is clearly there in the registry, so people are left confused. The SDK only counts text values, so that part is correct. What's missing is the reason. Status should say when a value exists but has the wrong type, and what it holds (for example "REG_DWORD 1"), in both the human and JSON output.

Today `TracingSwitch` returns whatever `ReadString` gives for SDKTracingEnabled. A value that is not usable text comes back as an empty optional, the same result as having no value at all. Status prints null for both cases, so a misconfigured DWORD can't be told apart from a missing switch. I want a richer result, `ReadTracingSwitch`, that keeps the text exactly as before and adds the value's type name plus a display form. `TracingSwitch` stays as an inline wrapper, so existing callers and `TracingEffective` keep their current behaviour.

I keep getting the text from `ReadString` rather than building it from the raw bytes. Its rules are the ones the header describes as the SDK's: REG_SZ or REG_EXPAND_SZ, non-empty and terminated. Reimplementing them here could drift from that. Separately I open the key and query the value with a 64-byte buffer, and resize and retry once on ERROR_MORE_DATA. If the key won't open or the query fails, the type stays empty, which covers "absent". A known type maps to its REG_ name, and anything else becomes "type N". `shown` appends the number only for a 4-byte REG_DWORD or an 8-byte QWORD; other sizes show the bare type name.

Status needs to read both hives through the new call. It should add machineSwitchType and userSwitchType to the JSON, and probably use `shown` in the human output. Tests should pin down these cases:
- A REG_DWORD 1 gives no text, type "REG_DWORD" and shown "REG_DWORD 1".
- A REG_SZ "1" gives both text and type "REG_SZ".
- A missing value or key gives neither.
- A REG_BINARY longer than 64 bytes still reports its type.
- An odd type number reads "type N".